The sound tests for the game data pass quietly even when they should fail. Every test that needs the OpenAL device skips itself when the device does not open. That is right on a developer machine with no audio output, but under the test script, which sets ALSOFT_DRIVERS to a null or wave output, the device always opens, so a failure there is a real fault and is hidden as a skip. Separately, the sound-restart test is flaky: it sleeps a fixed time and assumes the source has moved on by then. Both should give reliable verdicts.

Today each device-dependent test opens with the same two lines: if fDevice() is false, call GTEST_SKIP() with "no OpenAL output". This appears in the SOUND_TABLE and MUSIC_PLAYER tests here and in the GAME_DATA_RESOURCES test in another file. When the script runs with ALSOFT_DRIVERS set, the null or wave backend should always open, so a skip there means something is broken. I want one check, shared through the fixtures header, that fails with a clear message when ALSOFT_DRIVERS is set and skips otherwise. It has to be a macro and not a helper function, because FAIL() and GTEST_SKIP() return from the calling test body, and a function would only return from itself. Wrapping it in do/while(false) keeps it safe after an if without braces. The header then needs <cstdlib> for getenv and <gtest/gtest.h> for the gtest macros. Every site, including the one in the other file, should switch to it.

The restart test sleeps 300 ms and then reads AL_SAMPLE_OFFSET as "before". The output mixes at its own pace, and the null backend in particular may not have advanced in that time. If the offset is still 0, restarting cannot be told apart from not restarting. I will poll every 20 ms until the offset is above zero, with a five-second limit so a stalled device cannot hang the run. The assertions that compare "after" with "before" stay as they are. If the limit is reached, before stays 0 and the comparison should fail rather than hang.

Afterwards I will run the suite with ALSOFT_DRIVERS set to null and unset on a machine with no audio, to confirm a device failure fails in the first case and skips in the second.